The banner's plain frame is checked in two tests: the test about the plain look writing whole lines, and the test about banner width following the longest field. Each assumes its own line count, so any change to which fields the banner shows means editing frame checks in two places. I want the frame (edges, title row, relay row, closing edge) checked once, in the banner-width test. The plain-look test should keep only its own concern: the prompt writes nothing in the plain look.

Right now ThePlainLookWritesWholeLinesOfTextOnly calls ui::banner with only a local key, peer key and relay. It asserts seven writes: the edge made of "+" and 55 dashes, the "Duoquill - Secure Chat" title padded to the frame, a second edge, the relay row, the "you" row at index 4, and the closing edge at index 6. BannerWidthFollowsTheLongestFieldInCharactersAndFieldsAreNeutralised already builds a fuller plain banner through its plainBanner helper and asserts nine writes, with proxy, mode and "you" rows. So the frame is pinned twice at two different counts, and the seven-line expectation is the more fragile one.

I'll remove the banner block from the plain-look test, leaving a short comment that points to the width test, so the prompt check stays where it is. In the width test I'll add the edge and title checks at indices 0–2, the relay row at index 3, and the closing edge at index 8, after the size assertion. The proxy, mode and "you" rows at 4–6 are already asserted there, so the old "you" check is not lost. The edge is the same 57-character line plus its newline, and with a 55-dash interior the title and relay rows pad with 31 and 36 spaces as before, so the expected text carries over exactly.

The command-line tests no longer claim that an empty --proxy turns off a proxy from the environment. That fits with keeping banner expectations in the test that sets the proxy field itself, but I still need to check how the banner gets its proxy value. The width test should pin the whole frame top to bottom: first and last writes equal the edge, and the title and relay rows fit the widest field.